When a stage script resource is released while its enemies and bullets are still live, for example a load over a play that was never cleared, things keep pointers into the freed tables and read them afterward. Enemies, the spawn timeline and script-path bullets should end with the script. Bullets on other paths should keep flying. The stage should play on cleanly.

Today the script resource's Release only clears the StageScript tables. g_EnemySet may still point at the script. Spawned enemies hold param and cursors into its records. Bullets fired on a script bullet path hold a motion pointer into patternLists. None of them is told the tables are going.

I'll give ScriptStgRsc::Release a step that runs before Clear and ends every user of the script. There are three kinds of user:
- The EnemySet resets if it is using that script.
- Each enemy remembers the script that spawned it (a compare-only source pointer, set in Spawn right after Setup). Enemies matching it get EndWithScript, which nulls every record pointer and kills them. Code that still runs until disposal, such as draw and the kill and dispose handlers, then reads nothing freed.
- Bullets are released when their motion address falls inside one of the script's pattern list entry arrays. The check uses std::less so that comparing pointers across arrays is well defined.

I match by source rather than killing every enemy, because enemies from another script must survive.

The test fires one bullet on a script path and one on its own path, releases the resource group, and steps a few frames. Enemies are disposed two frames after the kill. It then checks that enemies and the draw list are empty, the set's script is null, only the foreign bullet remains, and play continues.